When the SoundTouch library cannot be loaded, or is missing a symbol it needs, the effect fails with a bare HRESULT, and the host shows no reason. The user should see why loading failed, in the loader's own words or the name of the missing symbol.

Today ReportError builds an ICreateErrorInfo from the error table, then queries it for IErrorInfo and calls SetErrorInfo inline. The SoundTouch glue has no way to do the same. Its Load only records an HRESULT: ERROR_MOD_NOT_FOUND when the library does not open, and ERROR_PROC_NOT_FOUND when any Find misses. After that, Bound throws that HRESULT with no description. I want the glue to publish a free-text description, so I move the query-and-set tail of ReportError into a separate PublishErrorInfo. The caller keeps its reference and releases it itself. ReportError then calls PublishErrorInfo and still returns row.hr.

In the glue, Library gains a failure string. When the open fails it holds dlerror's text, falling back to the library file name. When a symbol is missing it names that symbol. Find now takes the Library, and only the first miss is recorded, so the message matches the status. Bound sets the error info on every failing call, not just the first. A test should check that a missing library or symbol leaves a GetErrorInfo description starting "SoundTouch cannot be loaded:", and that ReportError's behaviour is unchanged.